When a favorites folder contains shortcut files whose names are not valid UTF-8, for example ones created on a Shift-JIS system, the exported Netscape bookmark page does not handle them well. The page can end up with raw legacy bytes and stop being valid UTF-8. Such names should appear as the characters they mean in Shift-JIS. Any bytes that cannot be decoded should become U+FFFD, so the exported file is always valid UTF-8 that browsers can import.

The export walks the favorites directory and writes each shortcut's name as the anchor text. How the name bytes become text today still needs a look. It probably uses a straight UTF-8 or locale conversion, or passes the bytes through as they are. Either way, a name made on a Japanese Windows machine either leaks invalid bytes into the page or turns into mojibake. My plan is a fixed order of checks when turning a file name into bookmark text. If the bytes are valid UTF-8, use them as they are. Otherwise, if they decode cleanly as Shift-JIS, use that. Otherwise, decode as UTF-8 with replacement, so every bad byte becomes U+FFFD. I prefer this to trusting the locale because the export result should not depend on the machine that runs it. I prefer it to Latin-1 because Latin-1 would silently produce wrong characters that no one could later tell apart from real ones.

The edge case to pin down is a name that fails both decodings. In "bad " followed by 0xFF 0xFE, neither trailing byte is a valid Shift-JIS lead byte, so the name should come out as "bad " plus two replacement characters. The ASCII prefix must survive. The test has to create these files through POSIX open and write, because Qt's file APIs would re-encode the name. That is why it needs fcntl.h and unistd.h. The test then checks three things: the whole output round-trips through QString::fromUtf8, the Shift-JIS name appears as ニュース, and the broken name shows U+FFFD twice.